The `move` command moves an album picture one place up or down and writes the album straight back to the frame. There is no way to see first what that write would do. The same gap exists for `add` and `delete`. Users want `move N up|down --dry-run` to print the write plan and touch nothing on the frame, and `--json` to print that plan as machine-readable JSON. Writes to the frame's flash are slow and hard to undo, so previewing a reorder before committing it matters.

Today RunMove parses N and the direction, loads the album, and handles two cases. If the picture is already first or last, it prints "already first/last; nothing changed" with the total and returns kExitOk. If the move is refused, it returns kExitFailure. Otherwise it calls WriteAlbumBack and prints "Moved picture …". I want the shared plan options taken off the arguments first, before the positional check on ctx.args.size() == 2. That way `--dry-run` and `--json` don't count as arguments, and a bad combination is still a usage error.

The dry run branches right where WriteAlbumBack would be called. At that point the move has been applied to the session and nothing has reached the frame, so PrintSynchronizePlan can describe the synchronize that would follow. That is better than writing my own reporting for move: add and delete end the same way, so the plan output and help text stay uniform. I keep the refusal path unchanged, so a refused move stays a failure even under --dry-run. The synopsis and summary should mention the new flags.

The edge case is the picture that is already in place. With plain --dry-run the existing text message is a correct answer, because nothing would be written. With --json, though, stdout has to be a single JSON object, so there I print an empty WritePlan whose pictures field is the current count and return kExitOk. Tests should pin down four things. A dry-run move writes nothing and exits 0. --json at an end gives valid JSON with no write entries and the right picture count. A refused move still exits 1. Flags placed before or after N are both accepted.